Background threads across the platform layer are started in several different ways, and each handles failure its own way. The child-process reader and exit watcher have a private helper. The runtime has another. The spawner thread and the headless control channel build threads by hand. The control channel ignores a failure to create its thread, and some of these threads let an escaping exception end the process. I want one consistent behaviour everywhere: an exception that escapes such a thread is reported the same way, and a failure to create a thread comes back as an error.

In this file, spawn() starts the output reader and the exit watcher through a local start_thread. That helper detaches a std::thread and catches std::exception and anything else inside it, passing the text to report_panic. It also turns std::system_error into an Error prefixed "thread: ". The runtime has its own start_detached, and the others repeat the pattern with small differences. As a result, an escaping exception skips any installed exception reporter, and a PanicUnwind would be reported a second time.

The panic sink already has report_exception and run_reporting, so I add start_reporting_thread there. It detaches a thread that runs the body through run_reporting and maps std::system_error to "create thread: …". I also rework report_exception so that a PanicUnwind is swallowed and everything else goes to the exception reporter if one is set. Otherwise it goes to report_panic, using a new exception_text helper that also understands thrown std::string and const char*. I prefer this over keeping a per-file helper, because a per-file helper would keep skipping the reporter and would drift out of step with the others. With that in place, start_thread and its includes for exception, system_error and thread go away here, and both calls in spawn() switch over. One visible difference in this file is the error prefix, which changes from "thread: " to "create thread: ".

Runtime, WorkQueue, the spawner and the control channel move to the same function, and the runtime drops describe_exception. A spawner job that throws must still call done->set_value(). Tests should check four things: a throwing thread body reaches the installed reporter, a PanicUnwind is not reported again, a throwing spawner job does not leave its caller hanging, and a Runtime task that throws a string produces "task failed: " followed by that string.